Part set-ups load their pictures inconsistently. The opening set-up ignores a failed load, so a missing file goes unnoticed. The end set-up reports its failure by hand. Every set-up should report an unloadable picture the same way, with one line on stderr naming the file, and should leave the picture empty.

Each set-up in the shell repeats the same sequence: LoadPicture, then ConvertPicture to 32 bits, then sometimes ResizePicture. OpeningSetUp drops the result of LoadPicture, so a missing startpicture or floormap fails silently. EndPictureSetUp builds its own "kavlan: data\endpicture.tga: reason" message. I want one helper in the picture code that loads, converts, resizes when a size is given, and on failure prints "kavlan: NAME: reason" to stderr and returns false. Adding a logging flag to LoadPicture would also work, but LoadPicture is a library call with an error out-parameter, and tests depend on it staying silent.

The name is a string_view and may not be null-terminated, so I print it with %.*s. Resizing happens only when both width and height are above zero, so the default of 0 means no resize. On failure I return before converting, and the picture stays empty; the header says parts do not draw empty pictures. The end and opening set-ups switch to this helper, and the end set-up drops its extra includes. A test should check the stderr line for a missing file and that the picture stays empty.